The inventory screen's per-opening state (who opened it, the list of held items, its length and the cursor) lives in four loose globals. We want that state gathered into one object, as battle and town state already are. The inventory test must follow so it still builds and passes.

Today the inventory screen keeps inventoryOpener, inventoryList, inventoryLength and inventoryCursor as separate externs. buildInventoryList resets the list, length and cursor at each opening, and the bots and tests poke at them directly. Other screens have moved to grouped state like battleState and townState, so this is the odd one out. I'm folding the four globals into a single inventoryScreen struct with opener, list, length and cursor fields. The default values stay the same: the opener starts at tavern and the length and cursor start at zero. I considered leaving references named after the old globals, but that would keep two names for the same thing.

In this test file, the open helper now sets inventoryScreen.opener before it calls buildInventoryList. The flashlight and cane test sets inventoryScreen.cursor to 3. That cursor assignment has to come after open, because buildInventoryList resets the cursor to 0. The test's claim does not change: across the battle and dungeon openers, the flashlight and the cane are never consumed. The auto-player and tour bots need the same renaming, and any remaining users of the old names still need a look.